When downloading a compiled program to the trainer fails partway, for example because the link drops and the user cancels the retry, the build still carries on with the remaining writes. It also reports the program as loaded. It should stop the download at the first failure and clearly tell the user that the download did not get through.

Right now ICompileTarget::WriteToTrainer returns nothing. RunCompileCommand therefore writes code to CS, then data to DS, then sends the protected-mode parameters, whether or not the earlier write reached the trainer. Once the link has gone offline after a Cancel, every later step can only fail again. The user then sees a "loaded" message for a program the trainer does not hold. I'll make WriteToTrainer return bool, passed through from ITrainerRun::Download (and TTrainerSession::Download), which is false when not everything arrived. In RunCompileCommand I'll fold that result into the trainer flag so later steps are skipped, and append a download-failed message when a download was attempted but failed.

Every implementation of the interface has to follow the new signature. That includes the recording target in this test file, which should keep logging and return true so that existing expectations hold. A test should then use a target whose write returns false. It should check that the data write and the parameter send do not happen and that the failure message appears. A successful run should not show that message.